Converting a day count into a year, month and day is done in several places, each with its own algorithm. DecodeDate peels off 400-, 100-, 4- and 1-year cycles. The command-line tool carries its own copy of a days-to-civil routine. Month lengths come from a detail-namespace helper. These copies can drift apart and are hard to test as one. I want a single calendar conversion that all callers share, tested once against known day numbers.

At the moment DecodeDate takes DaysSinceYearOne, which is zero-based. It strips whole cycles of 146097, 36524, 1461 and 365 days, with special handling when the 100-year or 1-year quotient comes out as 4 (the last day of a cycle). It then walks the months using detail::DaysInMonth. The CLI's DateOfDay does the same job in a different way: it runs Hinnant's civil_from_days with its own FloorDiv on days offset from 1970. Tests also reach into rtl::detail::DaysInMonth. I am going to route every caller through the shared CivilDate, which returns a TCivilDate, and the public DaysInMonth, and not keep either copy. CivilDate numbers 0001-01-01 as 1, so DecodeDate has to add 1 to DaysSinceYearOne. The CLI adds detail::DateDelta to its TDateTime-based day.

The narrowing to uint16 stays the same as before. Range checks are still the caller's concern, as they are now. The calendar module itself needs its own tests. They should check DayNumber and CivilDate against fixed points: 0001-01-01 is 1, 1899-12-30 is 693594, 9999-12-31 is 3652059, and years 0 and −4713 should also be covered. They should also run a round trip over every day from year −1000 to 1000, checking that successive days increase by one. The existing year 1 to 9999 round-trip test of EncodeDate and DecodeDate should keep passing, calling the public DaysInMonth.